Searching a capture's decoded text is slow, and it disturbs the window. Each row the search reads goes through the capture's shared row cache. The search has to wait on that cache, and it pushes out the rows the window is showing. A search over a capture that no longer changes should read rows by itself, without slowing the view or evicting what is on screen.

Today TluaState gets every row object from capture->row(row).obj, both in decodeRow and in getNode, which the scripts call. That is fine for the window, which reads a few rows near what it shows. A search state, the one TrowMatcher builds when query.inDecode is set, reads a great many rows. Every call contends on the capture's cache and evicts the window's rows. The capture behind a search no longer changes, so this state can own a TrowScan from capture->rowScan() and take rows from scan->row instead. I am adding a scanning mode that the caller switches on through a public scanRows(). I put both paths behind one private rowObject helper so decodeRow and getNode can't drift apart.

setRows has to respect the mode. If scanning is on, a new capture must get a fresh scan, or the scan would keep serving the old capture. A null capture must leave scan empty. Then rowObject is only reached after decodeRow and getNode have checked the capture, and falls back to the capture path otherwise. The matcher then calls decodeRow(row) rather than decoding an object it fetched itself.

Separately, the allocator's bookkeeping moves out of the ad hoc limitedAlloc and memoryUsed into a TluaHeap built with memoryLimit. The heap must outlive L, which is why heap is declared before L. Tests should check that scanned decodes equal cached decodes, and that setRows on a scanning state picks up the new capture's rows.